Tests can only read a generated report PDF as one block of text, so they cannot check what each page says or how many pages the file really has. A check is needed that every page's "Page N of M" footer counts every page, including the pages that list a run's warnings.

Today the test readers offer ReadPdfText, which runs pdftotext and returns everything as one string, and Squeezed for comparing text without white space. To check each page's footer against the real page count, I need two things. The first is the text of each page separately. The second is a page count that comes from somewhere other than pdftotext's layout, because a test that counted pages from the split text would agree with itself even if the count were wrong.

pdftotext ends each page with a form feed, so I split ReadPdfText's output on '\f'. That leaves one empty piece after the last feed, and I drop it only when it is blank once trimmed. For the count I run pdfinfo, match its "Pages:" line with a multiline regex, and throw std::runtime_error when pdfinfo fails or prints no count, the same way ReadPdfText reports failures. Both functions also need declaring in the readers header. The parameterized test should assert that the number of split pages equals pdfinfo's count before it checks each page's footer.